The form kit gallery picture is drawn with fixed row heights: 70 points for "zip" rows and 50 for every other row. A row whose title wraps onto more lines than that height allows gets clipped. The table is also only as tall as its starting frame, so rows past that height are cut off. The picture should show every row in full, each text row as tall as its title needs, and the whole form from top to bottom. That way the gallery image shows what the form really looks like.

Right now `heightForRowAt` chooses between two fixed numbers based on the row kind: 70 for "zip" and 50 for everything else. It never looks at the title text. A long title that wraps in the cell's label column can need more height than the guess gives it. Adding more per-kind constants would only move the problem to the next long title. The reliable answer is to measure the title the way the kit lays it out. I'll keep a single `TextCell` of the default style as a measuring cell. For each row I set its title, give it a 375-point-wide frame, lay it out, and read the height of its text label. I round that height up and add the 20 points the kit keeps around its field, 10 above and 10 below. I also never go below 50.

The amount, link and button rows aren't title-wrapped text rows in this sense, so they stay at a flat 50. The "zip" row loses its special case, because it is now measured like any other text row.

Taller rows make the content taller than the table frame, so the rendered image would still crop the bottom. In `drawFormKit` I'll lay the table out once so that `contentSize` is known. Then I set the frame height to the larger of 667 and the content height, and lay it out again before writing the image. The way to check this is to look at the generated form-kit.png. Every wrapped title should show in full, and the image should end below the last row.